Several tests in the YUV and RGB conversion suite pack more than one condition into a single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE joined with && or ||. When one of these fails, gtest reports only that the whole expression was false. The reader cannot tell which converter, flag, colour-space ID or buffer comparison went wrong, and cannot see the actual values. These checks should report each condition on its own, with real and expected values wherever that fits, so a regression in conversion, refusal or alpha-flag handling can be diagnosed from the test output alone.

The test file for the YUV converters and the CDIB Convert/CreateAndConvert paths uses compound boolean assertions in several places. In PublishedValuesAndPairMeans the alpha check is written as `alpha[0] == 200 && alpha[1] == 100`. In the refusal test, two IsValid calls on CRGB2YUV and CYUV2RGB are ORed inside one EXPECT_FALSE. The clamp loop asserts `px[3] == 255 && !memcmp(...)` in one line. The round-trip test folds IsYUV422UYVY, YUVColorSpaceID and the alpha-plane presence into one EXPECT_TRUE. The field and RGB tests chain Convert, CompressRLE and CreateAndConvert calls with &&. The last test chains refusals with ||.

These checks are correct as they stand. The weak point is diagnostics. When a compound assertion fails, gtest prints the source expression and "false", nothing else. With ||, one stray success hides which call succeeded. With && in an ASSERT, a failure in the first operand skips the others and gives no sign of which one failed. For a converter that handles several colour-space IDs and field numbers, that leaves someone rerunning under a debugger for something the test could have printed.

My plan is to split each compound into separate assertions and use the comparison macros where a value is compared. The alpha bytes become an EXPECT_EQ on a Bytes vector against {200, 100}, matching the uyvy check just above it, so both bytes print on failure. The colour-space ID and the alpha-plane presence become EXPECT_EQ. Plain predicates such as IsYUV422UYVY, DIBAlphaIsStraight and the Convert calls stay as EXPECT_TRUE or ASSERT_TRUE, one per call. I also want to keep the existing streamed context, such as `<< cb << " " << cr` and `<< c.id`, on every piece that carried it. In the clamp loop, both the alpha byte check and the memcmp need it. I could wrap several values in a std::tuple for one EXPECT_EQ, as another suite does, but here most compounds are two or three unrelated predicates, so separate lines read better.

Splitting changes semantics in a few places, and I need to handle them carefully. `a || b` under EXPECT_FALSE becomes two EXPECT_FALSE checks. That is equivalent, except that both calls now always run. For the refusal test, `dst.Convert` then `dst.CreateAndConvert` both run against the same target anyway whenever the first fails, so the follow-up checks on GetBytes and the 0x5C fill still cover both. `invalid.Convert(src, ...)` now runs even when `dst.Convert(invalid, ...)` wrongly succeeds. That is harmless and gives more information. Under ASSERT_TRUE chains like grey/CompressRLE/fromEncoded, the order of the calls is kept and each still aborts the test on failure. CompressRLE must still run before fromEncoded's conversion. The side effects of `whole.Convert` and `dst.Convert`, and of keep/follow, still happen in the same order. The blue-clamp ASSERT_TRUE uses a real implication written as a disjunction, so it stays as it is. Splitting it would change what it means.

Nothing outside the tests changes. The sibling test files are getting the same treatment, and this file needs no new includes, since Bytes and memcmp are already in use.

After the edit, every test should pass exactly as before, because the conditions checked are the same. What the tests should pin down stays the same: published UYVY values and alpha bytes, refusal of IDs 1, 3, 4 and 0xFFFFFFFF by both converters, clamping with alpha 255, round-trip geometry and alpha-plane presence tied to 32-bit YUV, field-only writes, RLE-encoded mask conversion, the alpha-flag rule for flags 1 and 0, and refusals leaving the target's buffer and contents untouched. The gain is that any future failure names the single condition and its values.